The clipboard, the tools and the corner edits each carry the same boilerplate: a reference to the canvas, a constructor that stores it, and deleted copying. This should be written once and shared, so new canvas helpers need not repeat it and cannot differ from each other.

Right now CClipboard keeps a private `CQuodra& m_canvas`, has an explicit constructor that binds it, and deletes its copy constructor and copy assignment. CTool and CCornerEdits repeat the same lines, except that CTool's reference is protected. I am moving all of that into one small base class in canvas/CanvasPart.h. CClipboard derives from it publicly and takes its constructor with a using-declaration. The member name stays `m_canvas`, so the .cpp bodies that use it do not change. The forward declaration of CQuodra can leave this header, since the base header should provide it.

I prefer a base class over a macro or a template mixin. It is the simplest way to keep one non-copyable owner of the reference, and CTool's virtual destructor sits on top of it without trouble. Inherited constructors keep `explicit`. Copying stays deleted because the base deletes it. One change in access: the reference probably becomes protected rather than private in CClipboard, which is harmless. Behaviour should not change. The check is that everything still builds and that the clipboard type is still not copyable.